When the speech worker's backlog fills up and drops audio that is never transcribed, the saved session gives no sign of it. The transcript simply goes from the words before the drop to the words after it, so a reader has no way to tell that speech went missing. The saved transcript should carry a marked line, in the right place, saying how many seconds were not transcribed. This should hold for long sessions whose oldest entries have already left memory for the spill, and for sessions recovered from the journal after a crash.

At present the session log has Line, Question, Answer and Gap entries. Gap covers a stretch the record itself lost, for instance journal records dropped for lack of room. Nothing records audio that the queue dropped before recognition saw it. The queue does count drops through dropped(), but that count never reaches the log. I am adding an AudioGap entry kind whose length is until minus at, and transcript_md will render it as a timestamped italic line carrying the seconds to one decimal place. Journal replay also needs to map the journal's audio_gap record to this kind.

I am adding note_audio_gap as a plain push_back, not a time-ordered insert like note_at. The speech worker reports a gap when it pops the next chunk, which is after every line already transcribed. So the gap's true place is "after everything noted so far", even if its `from` timestamp is earlier. Inserting by time could slide it ahead of lines that were noted from before the drop. Like note_at, it has to call spill_excess, so a gap in a long session moves to the spill with its neighbours.

In the long-session test I will note one gap after the question and answer and before a batch of lines that is larger than k_session_log_keep. The spill then holds one more entry than it did before. After save_on_exit, transcript.md must contain the "] _12.4…_" line, directly followed by another entry. That line must also come before "Speech: Line 1.", which proves the spilled gap keeps its order through the merge.